The throw history table and its CSV export cover only the eight main-window columns: colour, v0, angle, g, T, D, H and V. Throws made in the Laborator carry more than that. They have a launch height, a medium (vacuum, or air with linear or quadratic drag), and, when the student makes a prediction, how far the prediction was from the result. None of this reaches the table or the export. I want the Laborator's throws to show launch height, medium, and the percent error for D, H and T. The numbers should be written in the user's locale. A CSV of plain main-window throws should stay as it is now.

Right now `cell(row, column)` switches over columns 1 to 7 and returns the stored strings. The default case returns an empty string because the swatch column is painted, not written. `headers` has `columnCount` entries, and `csv` always writes that many columns. It reads no lab data at all, even though a `Throw` from the Laborator has its launch state and predictions in `row.lab`.

I will extend the header table to `labColumnCount` entries: "h0 (m)", "Mediu" and three "Eroare … (%)" columns. `cell` then needs three more behaviours. Column 8 returns `row.height`. Column 9 looks up the medium's name by indexing a small name array with `row.lab->flight.launch.medium`, and those names have to stay in the same order as the enum; I should check that. Columns 10 to 12 take the prediction at index column−10 in `predicted`, which is ordered D, H, T, and compare it against the matching numeric result from `row.D`, `row.H` and `row.T`. The comparison goes through `lab::errorPercent`, which can fail, probably when the actual value is zero, like the vertical throw's D. The result is formatted with `lab::fixed` to one decimal. That formatting needs a locale, so `cell` gains a `tk::Locale` parameter. I give it a default in the header so the results frame's existing callers still compile. An empty cell covers three cases: no lab data, no prediction for that quantity, or no defined error.

In `csv` I could always emit all thirteen columns. But that would change every existing export of main-window throws and add five empty columns nobody asked for. So I widen the export only when some row in the history has `lab` set, and in a mixed history the main-window rows leave those columns empty. I pass the locale into `cell` so the decimal separator matches the one `csvSeparator` picks.

The tests should pin down several things. A main-window-only export keeps exactly eight headers. A mixed export has thirteen columns with empty lab fields on the main-window rows. The error cells use a comma in a Romanian locale. A missing prediction leaves its cell blank, and so does a zero result such as a vertical throw's D. Each medium's name should also come out correctly.